When a series stores a room onto a unit that was already programmed for another facility or room, the series journal keeps no trace of what the unit held before. The journal should record the facility and room each unit held, under their own headings. Columns after Outcome should be found by heading rather than position. That way a journal reordered in a spreadsheet, one with an extra column, or an older one without these columns still reads correctly. A value that looks like a spreadsheet formula must read back exactly as it was written.

Today the journal writer appends a fixed list of sixteen cells ending in Outcome and Changes. The reader copies fields into a vector by position, up to kAllColumns, with kChanges sitting just before that end in the Column enum. Everything is tied to order. A column added at the end only works as long as nobody moves, inserts or drops a column, and each new column pushes the positional tail further out. The new step that asks about a unit programmed elsewhere needs the journal to keep what the unit held, which means two more columns. Adding them positionally would make the fragility worse.

My plan is to leave the first fifteen columns, Time through Outcome, positional, since older journals and other code depend on them. Changes, Held facility and Held room become named columns. The writer puts their headings after Outcome. The reader remembers where each heading sits in the header row and pulls cells from those places, leaving a field empty when its heading is missing or the row stops before it. So kChanges leaves the enum and Changes moves into the named set. I prefer this to simply extending the enum by two. The enum approach copes with an "older journal without them" but not with a column the program does not know sitting in between, and that is realistic once people open the file in a spreadsheet.

Cells need care in both directions. A held room such as "=0305" would be taken as a formula by a spreadsheet. Whatever guard the writer applies, the reader has to undo it so the value reads back as "=0305". Facility names can hold commas and quotes, and those must survive too. The header row itself goes through the same plain-text treatment before headings are matched, so a guarded heading still matches.

Two edge cases change meaning. A row that stops after Outcome, or partway through the named columns, is now complete enough to read, with the missing named fields empty. The existing test that cuts a row short uses withSecond.size() - 28. With two more columns at the end, that cut probably lands in optional territory, and the row would read as valid, which defeats the test. I move that cut to a few bytes inside the last room list digest. It then always ends inside a quoted required cell, wherever the tail columns sit.

Other things follow from this. JournalRow gains two string fields, so the test helper's aggregate initializer needs two more empty strings. The expected header text must end in Changes, then "Held facility", "Held room". The window and CLI paths that ask about a unit programmed elsewhere have to fill these fields when they write a row. That wiring still needs a look where it lives.

Tests should pin down several cases. A row with a quoted, comma-bearing facility and a formula-like room round-trips exactly. A journal with Held room, Changes and Held facility in that order reads each by name, and Outcome is still "verified". An older journal that ends at Outcome reads with empty held fields. A row cut off after Held facility yields that facility and an empty room. Each layout runs under SCOPED_TRACE, so a failure names which layout broke.